The "Ente gestore" menu entry and the "Stampe" entries (Elenco scadenze, Elenco festività, Elenco scadenze annuali) do nothing yet. The "Stampa scadenze generali" button is also disabled. Users need to edit the managing institution and print these lists. The print entries should open only a preview, not the main window.

Right now the menu header declares handlers for the deadline page, settings and table pages. The institution entry and the three list entries are not wired. The p_ente page is an empty page that has its own exit button. In the search panel, bbt_sta_scad is created disabled because the printed lists are not built yet. To fill these in I am adding an InstitutionPage and a PrintedLists object, both owned by the menu window. I am adding build functions for each, called in setDataModule after buildTablePages, and four slots: enteGestore, elencoScadenze, elencoFestivita and elencoScadenzeAnnuali. The institution page brings its own BitBtn5, so p_ente becomes a plain addPage and the exit button is wired through closesWindow. enteGestore shows the page only if open() succeeds.

The print entries call printReloaded directly and never call showPage. That matches the requirement that only the preview appears. The search-panel button uses print, inside guarded. When PrintedLists emits reloaded for the Deadlines list, the deadline page refreshes its lists. The queries module needs annualDeadlines() and institution() as well. A test should check that each menu entry reaches the right list, that a deadline reload refreshes DeadlinePage, and that enteGestore does not switch page when open() fails.